The main form's buttons (the two connect/stop buttons and Button13/Button14) are plain Qt push buttons. So they don't behave like the other controls in the form. Arrow keys should move focus among the enabled controls in the button's group and wrap around. Errors thrown by a click handler should be reported to the user in an error box instead of escaping. The form should match the rest of the ported UI.

Right now PlaceButton creates a QPushButton through Place<QPushButton>, and the form's fields btnConnect, btnDisconnect, Button13 and Button14 are typed as QPushButton. The edits, combo box, track bar and timers already use our ui:: wrappers. The buttons are the odd ones out, so they miss the shared keyboard navigation and the OnClick error reporting. I'll have PlaceButton build ui::TButton and return that type. I'll retype the four members in the header, which means swapping the QPushButton forward declaration for one in namespace ui. The colour loop in CreateControls also changes type. Keeping the single PlaceButton helper means font and caption setup stays in one place.

Tests should pin down two behaviours. First, Down and Up arrows cycle through the parent's controls, skipping disabled ones and wrapping. Focus must not leave for a button outside the group, and a field reached this way gets its text selected. Second, click() runs OnClick exactly once, and a thrown exception becomes one error box whose text has a trailing period added. The layout test's font-size loops have to switch to ui::TButton too.